A document window today is tied directly to the main frame: it takes the frame as its owner, reads the frame's public members and the other document's public fields, and calls whatever frame method it needs. That makes it impossible to build or test a document without constructing the whole main window, with all its toolbars and menus. I want documents to depend only on a small, explicit set of services from whatever window holds them, so they can be created and tested against a bare host. Behaviour for users must stay as it is.

Right now TfrmChild is constructed with a TfrmMain reference and keeps it as FFrame. Its menu code reaches straight into the frame for the shared commands (ActNew, ActOpen, ActWndCascade, ActOptions and the five mnuShowTB items) and wires the "Symbolleisten" menu to mnuToolBarsClick. Going the other way, the frame reads the document's public FFileName, FModified and similar fields directly. Hint helpers live as statics on both classes, and menu code includes UnMain.h to reach the frame's actions. Everything a document touches is an implementation detail of the frame, which is why no document can exist without a full frame.

The fix I want is an abstract interface owned by the document side that lists exactly what a document needs: the next cache folder number, the shared actions, the list of documents and the active one, show, minimize and close a document, the closing notification, save and new-image, zoom display and application, status panels, paper colour, undo and redo hints, hiding the object toolbars, and the toolbar menu tick. TfrmMain inherits it next to QMainWindow and implements each method. Many overrides are thin: ApplyZoom forwards to CBZoomChange, ToolBarsMenuShown to mnuToolBarsClick, DocumentNo returns the counter. I prefer this to the obvious alternative of just forward-declaring TfrmMain and moving includes around, because that still couples the document to the whole frame and gives tests nothing to substitute. A Qt signal-based design would also work, but save and create-image need return values, so plain virtual calls fit better.

The shared commands become a plain struct of QAction pointers, with the toolbar items as a vector, held by the frame as FSharedActions and handed out by reference. The frame has to fill it once its actions exist, probably in FormCreate, before any document is created, because CreateMenus reads it in the document's constructor path. Null entries must not crash a bare test host; addAction with a null pointer needs a look there.

The integer field DocumentNo clashes with the new accessor, so I rename it FDocumentNo and every place that raises the counter has to follow. DocumentClosing, Documents, ActiveChild, CreateNewImage and the document-taking SaveDocument move into the override block; the active-document SaveDocument overload stays as a frame method. The static Hint and SetHint come off both TfrmMain and TfrmChild and go to a small shared hints header that menu code includes instead of UnMain.h. LoadPictureFile also leaves the frame's public surface; where it lands needs a decision, probably beside the document code that restores files. On the document side the raw fields become private with accessors and setters, FCacheDir becomes CacheDir, and frame code that touched those fields must switch to them.

Edge cases: DocumentClosing still receives a pointer and the frame must clear FActiveChild when it matches, since the QPointer alone clears only after destruction. SaveDocument with a document that is not the active one must save that document, as the close query depends on it. ShowDocument must restore a minimized window, not just raise it. CreateNewImage keeps returning null after its German message when the raster is too big.

Tests should construct a TfrmChild on a fake host and check that its Datei, Fenster and Extras menus carry the host's shared actions, that opening "Symbolleisten" calls ToolBarsMenuShown, that the cache folder follows the host's DocumentNo, and, on the real frame, that saving a non-active document writes that document.